The grid is getting a find panel that marks every row holding a typed text in any visible column. The engine benchmark measures the filter row's keystrokes but nothing for this search. It needs a timing for a find keystroke on the benchmark tables, judged against the filter row's plain single-column scan, so that a slow cross-column search shows up before users feel it while typing.

Today benchEngine times the filter row's prefix, contains and number filters, and clearing the filter, on a generated table. Some of these timings are reported against a floor, among them containsFloor, the plain scan for a text inside one column. The find search, grid::findRows from the new FindScan header, scans every column, so I want its cost read against that same floor. I run it with an empty setup lambda because it changes no view state, and I report each median with containsFloor. Then expect checks that find costs at most about 3x the plain scan. The search texts are chosen to cover several cases: a name ("stefan"), a substring inside words ("escu"), a formatted number ("1234,5"), one with probably no hits ("zzz"), and one digit that probably matches nearly everything ("7").

The result is a RowBits of 64-bit words. I print a hit count by summing std::popcount over the words, which needs <bit>. The count is a sanity check that the search really finds the rows and is not fast only because it finds nothing. The loop goes before toggleSort, so it runs on the unsorted table. A test should pin down that findRows matches the same rows as a per-cell contains on the displayed text.